Creating words can freeze the window for minutes. This happens when the syllable list's only entry that fits a position is very rare, for example when a readability rule refuses the common choice after the first syllable. Each position is bounded on its own, but those bounds multiply to an enormous number of draws. Creation should give up on such a word within about a second. The result should look like any other word that cannot be built: the usual error message, and the existing text left unchanged.

Today CreateWord builds a word position by position and calls FindSyllablePosInGlobalSFA for each position. That search stops after kMaxDrawsPerSearch (200000) draws. On the readable path, each position also loops up to kMaxReadabilityTests (200001) times, running a fresh search each time a candidate is refused. In the worst case one position can consume about 4·10^10 draws. A list like "999900000B ta", "99998E in", "2E ox" with the rule "a>o" shows this. After "ta" the rule refuses "in", so only "ox" can end the word. "ox" is drawn roughly once in 5·10^8 draws. Neither limit triggers soon enough, and the UI just hangs.

What is missing is a budget for the whole word. I will set it at ten million draws, which the header comment puts at about a second. Tightening either existing limit is the tempting alternative, but both have their own meaning and tests. The per-search cap is part of FindSyllablePosInGlobalSFA's documented contract, and a WordBuilderLimits test already pins the two-hundred-thousand-and-one readability tests. Lowering them would change behaviour for lists that are fine, and it still would not bound a word that is long rather than unlucky. So I keep FindSyllablePosInGlobalSFA as the public entry point with its own 200000-draw budget. Underneath it I add a private search that takes the remaining draws by reference and decrements once per draw. CreateWord creates one counter per word and passes it through every call, on both the readable and the non-readable path. When the counter hits zero, the search returns -1. CreateWord already turns that into the failure marker, so no new failure path is needed.

The non-readable path matters as well. Take a thousand-syllable word where each position needs around twenty thousand draws to find the rare entry. No single search hits its cap, yet the total runs past ten million, and the word-level budget should stop it. The budget is a 64-bit integer, although ten million would fit in a 32-bit one. The search should check the budget before drawing, so the draw count in the engine tests comes out at exactly 10000000.

Since an exhausted budget yields the ordinary failure marker, the create command needs no special handling. In this test file I want to confirm that end to end. With readable words on, ReadableIfNoRule off, the rule "a>o", Seed(7), length 2, and the same three-entry list, Run should report exactly one error, kT33 followed by T122(). That is the same message as when nothing can be drawn. The output text should stay the prior text, "old", which is probably the existing document content passed as the fourth argument. This pins down that a word which runs out of draws fails like any other failed word. It also proves the test itself finishes quickly instead of hanging.

The engine-level test belongs with the other WordBuilderLimits tests. It counts draws through a counting random generator and checks that CreateWord returns the failure marker after exactly ten million draws. It also checks that the bare search called directly still stops at 200000. A second case covers the non-readable thousand-syllable word.

While editing this test file I will also run it through the formatter. That realigns the WordLength case table and the OnePerLine case table, joins the wrapped EXPECT_EQ lines in ListMessagesInTheirOrder and InformationAboutLinesWithoutFrequencyThenWords, and splits the concatenated UTF-8 literals in LetterCases. None of this changes what those tests assert.